The test shell fixture needs updating now that a Bayer-order advice bar can appear above the picture. Its background detector can show the bar at an unpredictable moment, which shifts the picture that shell tests grab. Ordinary tests should see no bar. Tests of the bar itself should still control its detector.

ShellFixture sets up a temporary folder, points QSettings at a settings subfolder, and in its destructor only resets m_pApp. The main frame now puts a CMosaicBar over the frame view inside a column. If the bar is shown, the view moves down and shrinks. The bar is driven by a mosaic detection that runs on its own schedule. So any test that grabs the picture would depend on when that detector finishes.

Rather than hiding the bar or changing every test, I have the fixture install a default detector through CMosaicDetection::SetDefaultDetector. This detector ignores its arguments (path, optional byte order, cancel flag) and returns an empty kestro::video::MosaicGuess, so there is probably nothing to advise. The bar's own tests can still set their own detector. The destructor resets the app first and then clears the default with an empty function, so no stub leaks into a later fixture or test. A test should check that a grabbed picture has the same geometry with and without a capture loaded.